Every benchmark source has its own copy of the same `main` function. Each copy sets `ORVIK_BUILD_DIR` from a default, then initializes and runs Google Benchmark. That repetition drifts and adds boilerplate to each new benchmark. There should be one shared entry point that keeps the same default build directory.

Each benchmark file, including this one and the port-table and ElmRunTable benchmarks, defines an identical `main`. It calls `setenv("ORVIK_BUILD_DIR", ORVIK_BUILD_DIR_DEFAULT, 0)`, so it never overrides a value the user already exported. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file includes `<cstdlib>` only for `setenv`. I will delete the local `main` and that include so the file holds only the BENCHMARK registrations. That matters most where snmp.exe and the test agent are found through that variable.

The shared `main` has to go somewhere linked into every benchmark binary, probably a small common translation unit. It must keep the non-overwriting `setenv` before Initialize, or runs that depend on an exported `ORVIK_BUILD_DIR` would change behaviour. I still need to check that the build links that unit into each benchmark target, and that none of them links benchmark_main as well, which would give a duplicate `main`. A test should confirm that each binary still starts and that a preset `ORVIK_BUILD_DIR` is respected.